Two kinds of BMP file cut short inside their header lack guard tests. One is a BITMAPV4 file that ends within its info header. The other is an OS/2-style file that ends right after the size and width fields of its core header. Each should be refused with the usual "cannot load %" message. It must never load, read past the data or crash. Add guard cases for both, so that reading a header that runs out partway stays covered.

The guard table already checks a V5 header cut at 116 bytes through headerCutBmp(kBmpV5, 116). It expects Editor::Refused with "cannot load %". It also checks OS/2 files that load, both narrow and wider than 255, and an OS/2 file whose pixel data is truncated. Nothing checks a V4 header cut short, and nothing checks an OS/2 core header that stops partway. A loader that trusts the header size it declares probably reads fields past the end in both cases. I'll add a V4 case cut at 30 bytes using the same helper. The loader has to notice that the info header ends before its declared size. For OS/2 I'll build a valid os2Bmp(3, 2, …) and resize it to 14 + 6 bytes. That leaves the file header, the core header's size and the width, and cuts it before the height.

Each new case should pin down exactly two things: the Refused outcome and the message. Whether the loader already rejects these inputs still needs a look. If it doesn't, the header-reading code needs a length check that compares the declared header size against the bytes actually present. That check should come before any field is read.